When a held line that was put together from its characters is repainted, every glyph of the line is drawn, even when only a narrow strip of the label or text box needs repainting. Long lines make small repaints costly. Drawing should cover only the glyphs whose ink can show in the repainted columns, and the result must look the same.

Today HeldLine::Draw hands the whole glyph run to the painter. The painter clips to the widget area, but it still rasterizes every glyph. I want a Draw overload that takes a column range, left up to right, and keeps only the contiguous span of glyphs whose ink box, widened by a margin, overlaps that range. Glyphs are placed to a fraction of a pixel and antialiased, so a glyph's coverage can spill past its outline box. ShownGlyphs already has a file-local kInkMargin of 2 for this. I am moving it into the header as kInkReach so both places use one value. If the first and last glyphs reach, I draw run_ as it is. If none reaches, I draw nothing. A line laid out as a whole keeps drawing whole. I trim from both ends and do not pick out single glyphs, because one sub-run built with setRawData over the held arrays is cheap.

The callers need to pass the exposed columns: ModelLabel::paintEvent and ModelTextBox::PaintHeld, with right set to the event rect's right() + 1 so the range is exclusive. In the label's multi-line case I can also skip lines whose rect, padded by the line height, misses the event rect. Tests should check that the glyphs drawn for a narrow range include the neighbours within kInkReach and no more. They should also check that a full range draws the same glyphs as before.